A page shown in the preview can misuse the user's click. A click on plain text, or on a link the page tampers with, can let the page's script send some other address to the browser. Modules and workers can also be pulled in from outside the page's folder, by a relative path, a plain path, a file: address or a link inside the folder. A form sent to a new window should show its results in the view. The user's own clicks and Enter on links, in frames and on image-map areas, must keep opening the browser. The page's own modules, workers and shared scripts must keep working.

The view already hands an address to the browser only for what it takes to be the user's click, and OnlyTheUsersClicksHandAnAddressToTheBrowser covers the plain case. What I have to rule out is a script borrowing that click. It could call window.open in a mousedown or click handler, set location.href on mouseup, click a link itself, or send a form. It could change a link's href on pointerdown or prevent the link's default and go elsewhere. It could also keep trying from a timer after the click. The decision to launch probably rests on a gesture flag or on the request's origin, and a script running inside the same gesture shares that flag. So the check has to tie the launched address to the element and address the user actually pressed. Letting anything through that happens during the gesture is not enough. I still need to look at how the navigation request is classified there.

For the test, each hostile case runs on a page that ends by moving to a local done.htm once its tries are over. The timer case keeps window.trying set for five attempts, and the final move waits until trying stops, because a later try would cancel the load. After the load I check three things: no launches, no navigationFailed, and currentFile equal to done. That shows the page wasn't blocked by accident either. Then, on done.htm, the real user actions must still produce exactly one launch with the right url: a link, a link inside an iframe, an area of an image map, and Enter on a focused link. These guard against a fix that is too strict and ties "the user's click" only to anchors in the main frame.

The second gap is loading code from outside the page's folder. Classic scripts from another folder still work, and so does importScripts in a worker. A shared common.js is a normal layout, and the own-assets test keeps it working. Modules and workers are different, probably because the engine fetches them in a mode whose result the script can read, much like a fetch. So I mean to limit module imports and worker scripts to the page's folder and below. The limit has to hold whatever form the address takes: ../other, a bare path, a file: URL, or a symbolic link inside the folder that points out. The link case means the comparison has to resolve the real path, not just the string.

In the reading test I need a helper for a worker created from a url with options, rejecting on onerror. The cases are: a module in another folder, by path, by file: address, through linked.js, a plain script of another folder imported as a module, a classic worker of another folder, and a module worker in the folder that imports from outside. The last one shows that the limit follows nested imports inside workers too.

The positive test has to widen so I don't break legitimate pages. words.js imports js/more.js from a subfolder. A classic worker in js/ uses importScripts on ../../shared/common.js, and a module worker imports from js/. The page also imports more.js by its file: URL. All of these must load and report their values.

Last, a form with target=_blank pointing at a local result.htm probably tries to open a new window today, which the view has no place for. It should instead load in the view with its query, here q=c+d, with no formSubmitted and no navigationFailed. I add that to OtherwiseFormsGoToLocalDocumentsOnly and check failed is empty at the end.